When a log window is saved into a folder that another user can plant links in, the file's folder is opened by its whole path, so a link below the chosen folder can redirect the write elsewhere. The file should land only where the user chose.

Today `writeFile` opens `file.parent_path()` as one path and then writes and renames relative to that descriptor. That guards only the final name. Any directory component between the folder the user picked and the file may itself be a link, and it probably gets followed. I want to start from the chosen folder and descend one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Rejecting links by name alone would not be enough, because each step has to be taken relative to the descriptor already held.

The walk skips empty and "." components, so "a//b" and "./a/./b/" also work. It refuses "..", absolute paths and links, and reports which name was a link. For "" it returns a duplicate descriptor rather than the caller's own. `save` has to work out the chosen folder from the dialog. I also add an optional fsync before the rename. The test should compare inodes and the exact refusal messages.